Checkboxes in the designer are built from their handle, not their caption, so the text drawn beside the box may not match the Caption the user set or the file holds. Placing a checkbox and loading one also build it along two separately declared paths. A checkbox should show its caption, and placed and loaded checkboxes should come out identical.

Today `MakeCheckbox` passes `r.Handle` as the text argument to `KVX_Checkbox::Create`. `kCheckboxKind` reaches it twice: through a `.Place` lambda that ignores the `Band`, and directly as `.Load`. The kind sets `CaptionIsHandle = true`, so the two fields probably start out equal. Even so, the drawn text follows the handle, and the `Caption` key is not what sets it. The button, input, value, progress bar and label kinds have the same split and the same `r.Handle` argument, so I am moving them all to one shape. The kind description holds a single build function and, only where needed, a separate hook that fills placement defaults into the record. That way a gadget is built from its record alone, whether it was placed or loaded.

The checkbox has no placement defaults, so it needs only the single build function, now passing `r.Caption`. Its `State` key, which writes nothing and reads nothing, stays as it is. The code that used to call `Place` and `Load` has to switch to the new hooks, and I still need to check that. A test should place a checkbox and load one from a file with a caption that differs from the handle. Both should show that caption, and the two records should match.